When a location fails to load, the scene only returns false and gives no reason. The failure can come from the model file or from the camera edit file. Callers need to know which file caused it, and whether that file is missing or present but unusable, so they can report the problem clearly.

Today VideoScene::Load returns false as soon as ModelEntity::Load fails on modelPath. LoadCameras returns `readable && ordered` with nothing further. Neither records which file was at fault, so a caller or a test can't tell a missing model from a broken camera edit file. I'll keep a per-load list of faults on the scene. Each entry holds the file path and whether the file exists. The list is cleared at the start of Load, next to Clear(), so it only describes the last attempt. On a model failure I record modelPath, with presence taken from PathExists on the resolved path. That separates "not there" from "there but unreadable". In LoadCameras the file was opened, so I mark camedit as present whenever readable or ordered fails.

I'm keeping the bool returns rather than replacing them with an error code. That way existing callers stay as they are. It does mean an entry type and member have to be added to the header, and the path-resolve include to this file.

A test should check that a camera edit file of another version leaves exactly one fault naming camedit, marked present. It should also check that the fallback cameras are still set up.